In the requisites panel, the rows under "Тематика" show only bare theme codes such as "2". Users have to remember or look up what each number means in the rubricator. Each theme row should show its code together with its rubricator name, for example "2 — НАЛОГИ". Editing and saving must still work with the plain code. A code that is not in the rubricator should still appear as the bare number.

Today CRequisitesModel::data returns the raw row text for both DisplayRole and EditRole, so a theme row shows only its number. The list already hands its dictionaries to the delegate in CRequisitesList::SetDictionaries. That makes it a natural place to also give the model a pointer to the temathics dictionary. I keep the lookup in the model's display path rather than writing names into the row text. That way EditRole and the stored rows stay as the bare code, and GetRequisites returns the same m_themes that was set. The row text is parsed with CRequisiteRows::ReadInteger. A row is only decorated when it is not a caption and its caption data carries kRowThemes.

There are a few edge cases. If the dictionaries are null, the model gets a null pointer and shows bare codes. A negative parse result should match nothing. An unknown code such as 987654 falls through to the plain text. The model header needs the temathics dict include, and the list needs the servicedata include. Tests should check three things: a known code displays "code — name" while an unknown code stays bare, the record round-trips unchanged, and the existing edit test now expects "2 — НАЛОГИ" after inserting a theme.